The test helper program can inject lock errors and kill itself partway through an in-place write, but a test has no way to see which file system calls the file layer actually makes, or in what order. It also cannot stop the helper at a chosen moment so that another process can act on the files while the helper is mid-operation. I want two environment switches. One prints every file-layer call to standard output before the call is made. The other pauses at the first open of a named file, announces the pause, and resumes when it reads a line. With these, tests can check ordering and flushing behaviour and can reproduce races.

Today installFaults only reads VANTREL_TEST_LOCK_ERROR and VANTREL_TEST_KILL_IN_PLACE and installs matching hooks in platform::faultHooks(). Nothing records the calls themselves. The other file in this change routes the folder and scope fsyncs through sys::fsync rather than ::fsync, which suggests the file layer now has one place where calls pass and can be observed. platform/FileCallLog.h offers fstest::FileCallLog with a before callback that receives a SeenCall. I will install one FileCallLog, hold it in a static unique_ptr for the life of the process, and create it only when at least one of the two switches is active. That way an ordinary run keeps its current behaviour.

Both features share one before callback rather than two separate hooks. That keeps their output in a single ordered stream, so a paused open appears after every call that came before it. Recording prints call.line() and flushes straight away, because a test reading the pipe, or a process killed by the kill-in-place fault, must not lose buffered lines. For the pause, I prefix the name with '/' and match on the end of the path. A name like "a.tgl" then does not match "xa.tgl". An empty variable leaves only the slash, so the size() > 1 check turns the pause off. The lambda keeps a mutable paused flag, so only the first Open of that file pauses and later opens go straight through. It prints "paused", flushes, and blocks on std::getline from std::cin. If stdin is closed, getline returns at once, so the helper cannot hang.

Tests should check three things. Recorded lines come before each call and in call order. The pause fires exactly once, on a matching basename, and never on a suffix that is not a whole name. The pause works together with recording in one run.